Form 1118, the corporate foreign tax credit, is kept as a copy owned by the Form 4626 block instead of being its own federal form module. It needs to stand on its own, with a list of 1118s that calculate, print and show as in use on their own. Files that hold the old Form 1118 lines inside the 4626 block must still load without losing them.

Today TDm4626 owns a TDm1118 through a std::unique_ptr named Form1118. It builds that object's io1118 record inside the hb4626 block, adds three of its elements among the loose elements, and sets the global Dm1118 to it when no other is set. Every calculating caller then falls back with "Dm1118, else Dm4626->Form1118", while the print path reads Dm4626 alone. Form 1118 now gets its own entry in the federal form list, so this embedded copy has to go. The catch is old files. Their FORM1118$ record still sits in hb4626, so I keep it as a plain TSimpleHeader, io1118Old, with three reusable slots. That way the record is read and kept rather than dropped. Rollover refuses it like io4626 does and empties it. The header loses its Dm1118.h and <memory> includes.

Callers must change too. The fallbacks go, and they call CalculateAllSchedules and read ce1118TaxCredit. The 990-T regular tax probably no longer subtracts the credit, because that credit is not known yet at that point. Print paths move to Dm1118.so1118, and the in-use test moves to the module. A test should load a file holding the old FORM1118$ record in hb4626, save it, and check that the record survives. It should also check that rollover still refuses a file that holds it.